The RTF reader is being extended so that every word a reader of the document sees reaches the text. That covers footnotes and endnotes, headers and footers, text boxes, and list labels made up from the list table. Each of those paragraphs will record its origin. Two checks in the round-trip fuzz target no longer hold. The text read can now outgrow the input, and characters can differ in more than colour and face once written and read back. The fuzzer needs to check what is still promised, so that it does not report false failures.

Today the fuzz target asserts doc.text.size() <= in.size() after readRtf. That held while the reader only copied text from the input. The reader will now also add list labels and note marks it makes up, and the reader's own header promises that this made-up text is never longer than the input either. So the bound to assert becomes 2 * in.size(). I am keeping a bound at all, because it still catches runaway growth. I will reword the check's message to match and note why the factor is two.

The per-character check compares whole CharAttributes with ==. Those attributes will soon include an origin. The writer can only put a paragraph's origin back where the order of the text allows it, so a full comparison would fail on inputs that are valid. Colour and face are still promised to read back every time. I will compare just those two fields, use the result for both the stderr report and FUZZ_CHECK, and leave a comment saying why origin is left out. The new LibreOffice test already covers origins on a fixture, comparing at each paragraph start. The fuzz target keeps its check that the text reads back byte for byte.